The process-wide device-change handler, with its hidden window and its watch on the mount table, lives until program end even after every shell tree and shell list using it is gone. At exit it can then outlive the thread's message queue. It should go away once its last user unregisters.

Today TKwCustomShellTree and TKwCustomShellList call DeviceChangeHandler().Unregister(this) in their destructors. The owner's first callback entry is removed, but the instance stays in its static holder. It keeps its HiddenWindow and MountMonitor until FreeDeviceChangeHandler is called, and that only happens in tests. At the program's end the message queue goes before any static object, so the window and the monitor are torn down too late. I want a free function that unregisters the owner and resets the instance once the callback list is empty. Both destructors switch to it. A separate query reports whether the instance exists, so a test can observe this.

The tricky case is a callback that unregisters its own owner during dispatch. For example, a control destroyed from inside a device-change notification. handle() iterates over a copy of callbacks_, but `this` would be destroyed mid-loop. So I count dispatch depth with an RAII guard, which also makes nesting and exceptions harmless. I skip the reset while dispatching. That can leave an empty instance behind, which is acceptable, and the next unregister or FreeDeviceChangeHandler clears it. The test should add two trees, check the handler is still there after removing one, and check it is gone after removing both.